The report command's `--limit` option needs both a low and a high bound today, so an operator who only cares about a maximum, such as relative humidity staying at or below 55, has to invent a fake lower bound like 0. That misstates the specification in the printed report. A one-sided limit written as `rh:..55` should be accepted. The report should show the missing side as minus infinity.

The full-layout report test passes `--limit rh:0..55` and expects the line "FAIL: 11 samples outside [0.0, 55.0]". The zero is there only because the limit syntax requires both bounds. The report then prints a lower bound nobody asked for, and a reader can't tell a real spec from a placeholder. I want `rh:..55` to parse as a high limit alone. The simplest check is to change that test's argument and expect the printed interval to read "[−∞, 55.0]", using the real minus sign and infinity characters (U+2212, U+221E) rather than ASCII. Pass/fail counting should not change: the RH samples still run 55.0 to 60.5, so the same 11 samples should fail against the upper bound.

The parser behind `--limit` probably has to treat an empty low side as unbounded. The formatter that renders the bracket needs to print −∞ for that side. The evaluation should skip the missing comparison rather than compare against some sentinel. By symmetry `air:20..` should mean no upper bound, shown as +∞, and that probably deserves its own check. `..` with both sides empty likely should be rejected. The test still has `air:20..21` and `k_ir:0..100`, which pin down that two-sided limits keep their old output.